Tests that start a local server for the program's probe default to listening on 127.0.0.1. The probe instead goes wherever the machine's own name resolves, which is 127.0.1.1 on a Debian-installed machine. Tests that forget to bind there wait on the wrong address. I want the default test listener to listen where the machine's name leads. Tests that connect to 127.0.0.1 themselves should say so explicitly. Include paths should follow the move from platform/ to os/.

In this two-copies test the default-constructed test listener binds 127.0.0.1. The test works around that by resolving the machine name itself and emplacing the listener at that address when it is loopback. The probe targets the machine's name, so any test that takes the default is listening in the wrong place on hosts where the name resolves to another loopback address. I am making the default listener resolve the computer name. If the name does not resolve, the test fails with a message asking for an /etc/hosts entry, and the listener falls back to 127.0.0.1. A separate LoopbackOnlyListener is for tests like the Win32 PortProbe ones that dial 127.0.0.1 directly.

In this file the optional becomes a Listener, and the explicit-address construction stays as it is. The platform/ headers are now included from os/. Elsewhere, UnusedLoopbackPort and the helpers that connect to 127.0.0.1 switch to LoopbackOnlyListener, and the POSIX and Win32 implementations are renamed. The test should still check that the second copy exits with zero and the first shows its window.